The corner resizer's tests only use parameter ids that are never zero, so nothing checks that id 0 counts as a given id rather than as "absent". We want cases showing that a size pair starting at 0 works, and that a lone id-0 size reset beside a scale pair still leaves the corner doing nothing.

The table in EachModePressesRescalesAndResetsWhatItOwns gives each case four ids: size resize, size reset, scale resize and scale reset. -1 marks an id that is not given. The existing cases use the named constants, a whole pair or nothing, and one half-given mix. None uses 0, which is a valid first parameter index. If some check treated the id as a truth value, or tested "> 0" instead of "!= -1", a corner wired to parameters 0 and 1 would silently lose its size mode. I haven't confirmed whether the resizer does this, so the test should pin it either way.

I add two cases. "size only, ids from 0" uses {0, 1, -1, -1} without Ctrl and expects size mode to act on 0 and 1. "none: a size reset of id 0 beside a scale pair" uses {-1, 0, kScaleResize, kScaleReset} and expects no ids acted on. That mirrors the existing half-given case, but with 0 as the stray id, so a half-given size pair still blocks everything even when its one id is 0. The loop body needs no change.